The keyboard pointing windows look wrong. They have no task panel, yet the answer area is still placed under one, when it should sit right under the title band. An asked name also has to sit centred in the run of spaces that its hint label leaves for it, so that the two read as one sentence.

Right now the base ExerciseWindow places the answer area at the bottom of Задание plus gapUnderTask, whatever the window is. The keyboard windows set exercise_.taskPanel to false and keep their heading in зад2, so the answer area lands below an empty panel. I'll add a virtual hasTaskPanel() to the base class that returns true by default. The pointing window overrides it to return exercise_.taskPanel, and placePanels then puts the answers under the title band using bandHeight and gapUnderBand. I prefer a hook on the base class to having the base read pointing-specific data. The window also has to move Label1 into зад2 when there is no panel.

For asked names that have inGapOf set, I need a private helper, gapCentre(labelName), that finds the horizontal centre of the spaces in that зад2 label's text with QFontMetricsF. It returns std::optional<double>, since the label may not exist or its text may have no run of spaces. In that case showQuestion probably falls back to the design rect. Tests should pin the K-code records and the placement of the answer area when there is no panel.